On MariaDB/MySQL, SHOW TABLES and SHOW VIEWS list objects from every catalog the driver exposes, performance_schema tables included, and they ignore the database chosen with USE. They should list only the current database's objects, the way the server's own SHOW TABLES does.

Today ShowTables takes only the schema, and ShowViews takes nothing beyond the recordset and field map. Both open adSchemaTables with a restriction for the table type, and ShowTables also with one for the schema (only where the dialect has schemas), but never the catalog. ShowProcedures and ShowFunctions already receive the database from Show. The dialect also has a catalogRestricted flag, which the MariaDB entry currently has off. So for tables and views the catalog slot stays empty, and the driver returns every database it can reach.

I'll pass db from Show into both methods, so the header declarations grow a database parameter. When dialect.catalogRestricted is set, the database goes into restriction slot 0. I'll turn the flag on for MariaDB and update the DbmsDialect comment to say that tables and views are restricted too. Keying this to the per-dialect flag instead of always setting the catalog keeps other drivers as they are. A test should check that SHOW TABLES contains the test table but not session_status. It should also check that after "use information_schema" the result has zero rows, and then switch back to the test database.